The invoice list page is tied to the whole main window. It reaches into that window for the invoice collection, the sort orders, the shown invoice, the database, reports, printouts and local settings, as well as for page switching and menu actions. So it cannot be built or tested without a full main form, and invoice logic such as "change status without clobbering the invoice on screen" lives in page code. Make the page depend only on the practice data, the user's session and the page host, as the client and invoice data pages are starting to do.

Today TInvoiceListPage takes a TFormMain& and keeps it as m_form. Nearly every method goes through it. Initialize uses CurrentPage and ProvideAction to wire the "Lasku" menu, and it registers Requests().showInvoicesOfClient. Search and ShowInvoicesOfClient pull *m_form.Invoices() and the TListOrders and call invoices.Search(orders.invoiceSort, orders.invoiceAscending) themselves. SetSelectedStatus compares the id with m_form.ShownInvoice(). If they match, it changes that invoice in place and calls SaveInvoiceIfModified. Otherwise it loads a copy from the database, saves it and releases it. Printing checks whether m_form.Printouts() is null and dereferences Reports().

The form is really three things to this page: the practice (database, local settings), the session (invoices, orders, shown invoice and client, reports, printouts), and a host that switches pages and owns actions. The sibling pages are being moved to a context with practice, session and host members. I'll do the same here: take a const TPageContext& and keep m_practice, m_session and m_host. Keeping three references, not the context itself, matches the invoice data and search pages, even though the client pages keep the whole context. That way each call site says which of the three it needs.

The search-with-current-order pair appears twice, so it belongs in the session as SearchInvoices. The page then cannot apply the wrong sort, and the column-click handler keeps writing to m_session.Orders(). SetInvoiceStatus moves to the session as well. The rule behind it, that the shown invoice must change in place because a second copy would be overwritten by the shown one's next save, is about the session's state, not the list widget. The session owns the shown invoice, so it can make that check without the page knowing about it. The comment should move with the logic. Printouts() now returns a reference, so the null check in ButtonInvoiceListPrintClick goes away. I need to confirm the session always has printouts before this page can run. Export takes m_practice.Database() and m_session.Invoices().

Dropping the Requests() assignment means ShowInvoicesOfClient is no longer reachable through the form's request table from this page. Whoever builds the pages has to wire that entry point instead. The same goes for the data page's openInvoice request, the search page's showOpenInvoices, and the front-page count links, which are also leaving the pages. That construction code and the main form still need a look so none of these paths go dead. The headers must swap m_form for the three members, and ui/MainForm.h gives way to session/Session.h and storage/Practice.h.

Edge cases: SetSelectedStatus still returns early when no row is selected (id < 0), and it still calls Search(true) afterwards so the row keeps its selection. The onList/onData predicates must keep treating pnClientInvoice as a data page. Enter must still disable maShowInvoiceChanges through the host.

Tests should pin down a few things with a stub host and a real session. Changing the status of the invoice currently shown updates that same object and saves it, and a later save of the shown invoice does not undo the change. Changing the status of another invoice persists it. ShowInvoicesOfClient filters by client, honours the show-deleted checkbox and the stored sort order, and asks the host for pnInvoiceList. A column click on the current sort column flips the ascending flag in the session's orders.